If a folder is given as the password file instead of a regular file, loading should fail with the same "Failed to open password file at …" message that a missing file produces. Today a directory can get opened for reading, and its reported size may be a bogus huge value.

The MissingFiles test in the passwords file suite covers only a path that does not exist. It builds an sstr_vec holding that one path, expects passwords_load to return false, and checks that exactly one log line reads "Failed to open password file at " followed by the path. A directory path gets no coverage. A folder can open for reading, and its size may show as 2^63 - 1. So a folder probably gets past the open step and fails later in some less clear way, or tries a huge read. The fix belongs in strm_open_file: after fopen, call fstat on the descriptor and reject the result if fstat fails or S_ISDIR is true. The stream test should also check that a folder path returns nullptr.

On the passwords side, I want a directory to behave exactly like a missing file: return false, log one line, same message. I'll turn the test into a loop over both cases, the missing nowhere.json and temp_dir() itself. I'll clear the captured log before each case and stream the path into the assertions so a failure shows which input broke.